When a project compiles its archive through the ShellKVA companion with registration, the compile applies the archive tool's short timeout to it and treats it exactly like the tool. This can kill the companion before it has cleaned up. It also writes into the tool's own log file, and a failed registration is reported as success. The compile should wait longer for the companion and keep the logs apart. A complete archive that could not be registered should be reported as such.

Today `BuildArchiveCommand` picks either the archive tool or the companion with "-reg". After that, `RunArchiveTool` treats both the same way. It waits `kArchiveToolTimeout` (11 seconds), sends the child's output to MakeKVA.txt, and checks only `IsCompleteArchive`. The companion runs the tool itself and writes MakeKVA.txt on its own, so capturing the companion into the same file clobbers it. Killing the companion at 11 seconds also defeats its own cleanup, because the companion gives the tool its own limit.

I'll record which path was chosen on `ArchiveCommand` as a bool. Comparing `Program` against the companion path in the caller would work but repeats the decision that `BuildArchiveCommand` already made. On the companion path the wait becomes 25 seconds, the output goes to ShellKVA.txt, and the timeout message quotes the limit actually used. If the archive is complete but the exit status is nonzero, I log it and report it out through a reference flag, which `CompileKVA` holds. Tests should pin down both timeouts, both output files, and a nonzero companion exit that still leaves an archive.